The journal store stamps the times it records itself, such as when a key check is added or when an unreadable body is set aside. It reads the wall clock for these, so tests can only check that a timestamp is valid, never which one it is. Let whoever opens a journal supply the clock that dates these records, defaulting to the real time.

Today `EntryStore` calls `QDateTime::currentMSecsSinceEpoch()` when it writes `created_at` in `addKeyCheck`. It calls `QDateTime::currentDateTimeUtc()` when `replaceBody` keeps aside a body that no longer opens under the given key. Because of that, the displaced-body test can only assert `displacedAt.isValid()`. I'll give `open` a trailing `const Clock&` parameter that defaults to `systemClock()`, so existing callers don't change. It gets passed to the private constructor and stored as a reference member. The doc comment must say the clock has to outlive the store, because the store holds only a reference. I prefer this to a settable global time source, which would leak between tests. Both timestamp sites then use `m_clock.now()`.

The test opens the store with a `ManualClock` set to a fixed moment and compares `displacedAt` to that exact value. I'm also tightening the version 1 schema check so `displaced_bodies` must have a `displaced_at` column. A file whose table lacks it is rejected as "not a Wendle journal", and a new foreign-file test row covers that case.